When the clock is set to stay always on top, its Options dialog and About box can end up underneath it. They are left in the normal layer while the clock sits in the above layer. Pressing the clock, or closing the standby screen (which brings the clock up with it), can also put the clock over a dialog the user just opened. A dialog the user opened should never be hidden by the clock. It should open above the clock and stay there through clicks on the clock, the on-top toggle, and the standby screen closing.

Today toggleOnTop only flips the on-top menu item's check and the clock's own topmost state through services_.zOrder.setTopmost and saves the setting. showOptions and showAbout create or reuse their dialog through showOnce and nothing else. The dialogs therefore stay in the normal layer while the clock is in the above layer, and the window manager stacks them under it. The same happens on a press: dragHandlePressed and buttonPressed bring the clock forward, and the standby screen, being a window of the clock, raises the clock when it closes.

I plan one helper, keepDialogsAbove(front). It reads the on-top state from trayMenu_.onTopItem, puts each open dialog (options_, about_) into the same layer with setTopmost, and raises it. The optional front dialog is handled last so that it ends up topmost among them. Forcing both dialogs into the above layer all the time is wrong, because they should only be above other applications when the clock is.

I call the helper from several places:
- toggleOnTop, after changing the clock's state;
- showOptions and showAbout, with the dialog just shown as front;
- the start of dragHandlePressed and buttonPressed;
- the closed signal of StandbyScreen, connected once where standby_ is lazily created in standbyScreen().

Null dialogs are skipped. A front that is also in the list is handled only once.

The declaration goes in the header with a default of nullptr. Whether the closed signal exists on StandbyScreen still needs a check. Tests should pin down three things. With OnTop set to 1 the clock carries _NET_WM_STATE_ABOVE. Both dialogs are stacked above the clock and stay there for a while, including after a click on the clock's panel. After the standby screen is opened from the tray and closed with Shift, the options dialog is again above the clock.